In a short window, the rounds picker sheet runs out of room. The task list keeps its full height of 300 (times the text scale), so the whole sheet scrolls, and the confirm and cancel buttons can drop out of view. When the window is short, the list should shrink to a few rows and scroll on its own. The title, the explanation and the bottom bar with its buttons should stay visible.

Right now RoundsPicker puts everything in one column: the title and explanation, the list (a TaskChooserView capped at 300 times Kiv::scale() before it scrolls), a stretch, a HairlineRule and the bottom bar. When the window is short, the sheet's scroll area scrolls all of this together, so the buttons can end up below the fold. My plan is to put the rule and the bar in a single foot widget, exposed through foot(), so the sheet can take it out of its scrolling body and keep it fixed with setFoot. I'll also add giveWay(width, room). The sheet calls it with the room it can give the picker at a given width, and the list's height is lowered to fit that room, but never below a floor of about 96 (kLeastListHeight, times the scale). Only shrinking the list would not help, because the bar would still scroll away, so both changes are needed.

Once the foot belongs to the sheet, the bar no longer lives under the picker, so resizeEvent alone can't drive fitBar. I'll install an event filter on m_bar so the layout follows the sheet's width. The header comment also needs updating. Tests should check that in a short window the list's height goes down to the floor and no lower, that the bar stays visible, and that fitBar still stacks the buttons correctly when the foot is narrow.